Printed result tables right-align every column except, optionally, the first, so name columns further right look ragged and are hard to read. They should read left-aligned while number columns stay right-aligned, and existing callers should keep today's layout. Separately, JSON output for plain UTF-8 cell texts should keep those texts intact.

Today `alignedTable` takes one `labelsLeft` flag, and only column 0 can be left-aligned. Tables with a text column elsewhere, such as a component name after a count, have no way to left-align it. I'll add an overload that takes a `std::vector<bool>` of per-column flags. The bool version then forwards `std::vector<bool> { labelsLeft }`, which gives the same result as before: column 0 follows the flag and every other column is right-aligned. Any column at or past the vector's size counts as right-aligned, so a short vector is harmless. Next to the column helpers I'll add `textColumnsLeft`, which marks the columns that are in the text and of kind Text. Callers can then pass that instead of hand-building the vector. Tests should check three things: the bool overload produces byte-identical output, a flag in a middle column pads that column on the right, and a flag vector shorter than the row is handled.

In `JsonWriter::cell`, a `const char*` cell currently goes through `text(key, cp(v))`. That probably converts UTF-8 to Windows-1252 and then back again, which is pointless and may lose characters. Writing it with a new `utf8Text` method avoids the round trip. A test should check a non-ASCII name.